When a test plan runs, the line log records the frames on the wire but never says how each step turned out. Someone reading the log afterwards cannot see which step passed or failed, or why. Each step's outcome (its name, pass or fail, and the reason for a failure) should appear in the log as a line of its own after that step's frames. This should work in both the text and the JSONL formats.

Today the line log writes frame lines, in the text form or as JSONL, and hands each frame to the onFrame listener. Plan results live only in the runner, so a log from a run cannot be matched to the verdicts. The runner should tell the log as each step ends. I want a single step(name, passed, reason) entry point on the log, in the same order as the frames. That keeps the line after the frames its step made. Keeping results in a separate file would lose that ordering.

The text form should read "# step NAME: pass" or "# step NAME: fail: REASON". A newline in the name has to become a space so the entry stays one line. JSONL gets a "step" object with name, passed and reason, with the usual escaping, so "\n" stays escaped there. The reason field is always present, even when it is empty. A step is not a frame, so it must not reach onFrame. Otherwise the callers that count frames would break.

The test should send one frame on a loopback U16550A, let it come back, then log a failing step whose name has a newline and a passing step. It checks the two trailing lines in each format, and checks that `told` still holds only the two frames.